The main window shows the 400x300 picture through an SDL renderer and streaming texture. That path does not reliably keep the window's own pixels between frames, so at large scales every frame is rescaled and sent in full. The window should only redraw the parts of the picture that changed since the last frame, and should still show the pause note and black borders.

Today DesktopShell holds a Renderer and a Texture. The presenter uploads the picture into a streaming RGB888 texture with nearest scaling, draws the "Paused" note from a separate NoteTexture built from a NoteSurface, and fills the black borders with SDL_RenderFillRect. The comment claims the software renderer draws straight into the window's pixels and keeps them between presents. But nothing in the renderer API promises that, so redrawing only the changed parts rests on an assumption. I want to draw through the window's own surface instead. That surface keeps what was drawn into it until the window changes size. Into it, SDL's scaled blits can copy just the changed rectangles from an RGB888 picture surface.

So the shell drops Renderer and Texture and holds a Picture SDL_Surface of 400x300. The note becomes a plain SDL_Surface. The CreatePresenter and ShowPrimarySurface comments change, and ShowPrimarySurface's 0 return now means the window has no surface to draw in. UploadSurface still takes an SDL_Texture. Other windows probably keep using it, and that needs a look. When the window is resized, the stored Shown copy and its sizes must be dropped so the next frame redraws everything, borders included. Tests should cover that a resize or a pause toggle forces a full redraw, and that unchanged frames send nothing.